The word list should stop asking the user things and stop calling back into the windows by name. Today it carries the message boxes, file dialogs and clipboard, and it pops up confirmations and name dialogs from inside saving. The windows hook into saving and opening through named notifier listeners, and the editor has to clear its callbacks by hand in its destructor. The list should just report that it is about to save or was opened, and raise its errors. The windows and the presenter should do the asking. A destroyed window should then never be called back.

Right now the play window subscribes to the list's beforeSaveNotifier and afterOpenNotifier under a listener name, "MainFormSetting". It passes member-function pointers for saveSettings and reloadSettings, and both take a WordList* they never use. The editor does the same under "GridSetting". In its destructor it walks both notifiers, finds its listener by name and clears the callback, so that a collection which outlives it does not call a dead editor. The list is also built with WordListServices. In mayClose and offerSaveElsewhere the play window calls ensureFileName and askSaveFileName directly on the list, and it is the list that opens the dialog.

The cause is that WordList mixes data with user interaction and with a hand-rolled observer scheme. I plan to make WordList a QObject with two signals, aboutToSave and opened. It will take only the clipboard it really needs for pictures and pasted lines, and it will raise its errors as Error. The asking moves up to the presenter, which gets its own services struct, so calls like ensureFileName and askSaveFileName go through m_presenter. Qt connections disconnect themselves when the receiver is destroyed, so the editor's destructor cleanup can go. I pass `this` as the context object, which keeps the connection tied to the window's lifetime.

I keep the notifier's error handling by routing each slot body through list->runListener, so a listener's failure is handled the way the list wants rather than escaping the signal emission. The other way would be to connect the signals straight to the member slots. That loses the wrapper, and it would change how a throwing settings writer affects a save. The lambdas capture `list` as a raw pointer. That is fine because the presenter owns the list and the window owns the presenter. The slots no longer need a WordList* argument, so saveSettings and reloadSettings lose their unused parameter.

Order matters. The comment says the editor's listeners come first so they run before the window's own. With signals, slots fire in connection order. The constructor calls setWordPresenter before connecting its own slots, so the order stays the same. The editor can be given a presenter more than once, so it keeps its connections and disconnects the old ones before connecting again. Otherwise it would get duplicate calls after a re-set. The ListenerName constants in both windows become dead and go. While I'm in handleKey I'll also drop the duplicated unreachable break.

Other code still needs a look: any place that constructs WordList with services, and import and export, which make short-lived lists. Tests should no longer queue dialog answers. They should set a file name and call saveChanges, catching Error and keeping its text. They should also connect to both signals through runListener the way the windows do. Tests should pin down four things. Save fires aboutToSave before the archive is written, and opening fires opened. A save failure comes back as an Error whose text is readable. Saving an untitled list only works once a name has been set.